The simulated board's command console cannot set which grading program the board runs. It also cannot make the board answer a totals request badly for one line only. Both are needed to exercise the station's end-of-lot close against the simulator by hand, the same way the automated close tests drive the board. Wanted: a console command that sets the board's grading program, with a sensible default set of limits. Also wanted: a fault that cuts short the totals reply for one chosen line, 1 to 4, while the other lines answer whole. The help text should list both.

Today the console's apply() understands line-speed, unit, plain-ends, the fault family, stream-fault, status and scan. Nothing there reaches SimBoard::selectProgram or a fault aimed at the totals reply. The board side already has what I need. SimBoard has selectProgram(n, limits) with a std::array<int, 16> of limits. Its Faults struct gains badTotalsLine, which defaults to -1, and when the index matches, execute() sends the totals reply cut to 60 characters plus CR. So the console work is mostly wiring and checking the arguments.

For "program N" I accept 0 to 99 and reject anything else, or a number that does not parse, with "error: program N (0 to 99)". For the limits I use the same pattern as the close fixture, starting at 80 and going up by 20 for 16 classes, so a hand session matches what the tests set up. I don't expose the limits as arguments. The help line states the pattern instead, and a caller who needs other limits can use the API. I need std::array, so I include <array>.

For "fault bad-totals LINE" the operator counts lines from 1, but the board indexes them 0 to 3. I subtract one and reject anything outside 1 to 4, or a number that does not parse. Building a fresh Faults means any earlier fault is replaced, the same as with the other fault kinds. The fault help line gets the new variant added. A test should check that "program 7" makes the board report program 7. It should also check that bad-totals 2 cuts the reply only for the second line, and that 0, 5 and a non-number are refused with the error text.